Several places still spell out double-precision vector maths by hand: the viewer's clip-plane computation, the hull's normals and distances, and similar spots elsewhere. Each repeats its own widen-subtract-dot sequence, which is easy to get subtly wrong and hard to read. I want one shared way of doing this, with results that stay bit-for-bit the same. Separately, scene drawing should reuse the window's cached draw data rather than go without it.

Today ComputeClipPlanes copies the eye into three doubles and takes the square root of their summed squares. For each of the 8 box corners it picks min or max per axis, casts each coordinate to double, subtracts the float offset (which is promoted to double), and forms the depth as (distance² − (x·ex + y·ey + z·ez)) / distance. The hull code does the same thing with its own cross products and its own SquaredDistance helper. I want a small double vector type with Widen, Dot, Cross, Length and SquaredLength in one header, and this file should use it as well.

The catch is bit-exactness. The float vectors' Dot sums z, y, x, so reusing it here would reorder the cancelling sum and change the low bits of the depths. The double Dot has to sum x, y, z in that order to match the existing expression, and it has to widen before subtracting, so that Widen(at) − Widen(offset) equals the old double(box) − offset. Products commute exactly, so writing Dot(delta, e) instead of x·ex is fine. Length also has to keep the x, y, z order of the old square root. I build the corner as a cVec3 and widen it, which leaves the float values untouched. The guard for zero or non-finite distance and the per-corner isfinite check still fall back to the design planes.

Tests should pin the subtlety: widening before subtracting (1e8f − 1 is exact only in double), the x-then-y-then-z summation order shown by cancelling terms, right-handed Cross, and the Length and SquaredLength values. Alongside this, DrawScene passes drawCache into the scene view. The view's cache field and how it is used probably need a look to confirm they fit.